The private members of CircuitDrawing that track the two drawing passes use camelCase with a trailing underscore. The project's identifier-naming check expects snake_case for private members and flags them. The members should follow the convention so the lint runs clean. The documented public fields should keep their names.

In PlaceGates, a lambda records each instruction's width during the sizing pass into sizedWidths_. During the drawing pass it compares each width against that record, using drawnCount_ as the index. If the index runs past the recorded list or a width differs, it throws "Circuit drawing widths of the two passes disagree." Those two members are the ones that break the private snake_case rule. Other classes are getting the same treatment: QubitBlock's bit lists and the engine's settings, state and generator. I rename them to sized_widths_ and drawn_count_, both in the header and at every use in PlaceGates.

The public fields such as rowCount, gridWidth and globalPhase are documented names. Renaming them would ripple out to callers, so I leave them alone and wrap them in a NOLINTBEGIN/NOLINTEND(readability-identifier-naming) block. Behaviour must stay identical. The existing drawing tests, and any test that provokes the width-mismatch error, should pass unchanged. I should also search for any other use of the old names in the file before building.